The record cursor loads a table with "select *", so on a server-backed table it also returns the extra column that keeps stored order. That column is not a record field, and it shows up as one. Cursor rows should carry exactly the table's declared fields, whatever the backend.

TableCursor::refresh currently runs "select * from <table> order by rowid". On SQLite that returns only the declared columns. The other header now takes a Dialect in createStatement, so a server table probably gets an explicit column that stands in for rowid. With "*", that column comes back in every row and moves positions, so it looks like a field. The ordering clause can stay as it is. The fix is to list the columns. I look up Schema::table(m_table), which is case-insensitive, and join def->fieldNames() with ", ". When there is no definition, such as an ad-hoc table, I fall back to "*" so nothing that works today breaks.

I could instead filter out the extra column after the query runs, but naming the fields in the query keeps the column order the same as the definition and needs no knowledge of the dialect here. I still need to check whether any field name needs quoting under a server dialect. A test should open a cursor on a table created with a non-SQLite dialect and assert that the record's field count and names match the TableDef, that rows keep insertion order, and that an unknown table still loads.